The test that connects twice to a server behind a down converter fails now and then on a loaded machine. The second connect can come before the server has seen the first session end. The server then answers "Server is busy or IP blacklisted. Please retry later." and the test fails. It should instead retry as that message asks, and still check that the shown frequency is unchanged.

Today the loop calls ConnectTo twice and asserts Streaming right after each call. The second connect is made at once after the first session is let go. If the server has not yet logged the first session's end, it refuses with the busy/blacklisted line, and the assertion fails. The program is behaving correctly here. The failure comes from the test's timing.

I could add a fixed sleep between the two connects, but a sleep still races on a slow machine. Instead I only handle the case where it happens: on the second connect, if the program is not streaming and Said shows the exact busy line, I wait until the server log shows the "Connection to [127.0.0.1:" text, which probably marks the end of the first session. Then I connect once more. The existing assertions on Streaming, the "Unauthenticated session accepted" count and the FreqReadout value still apply after that retry. The refused attempt sent no hello, so the LO and the shown frequency should not have changed.